Several scenes build their two-word captions by hand: they repeat the same call shape and fade arithmetic for each word and clear both caption lines with a pair of calls. Scenes that show two words one after the other on the same spot should state only the words, their timings, colours and placement. The visible result must stay exactly the same.

Today the floating-crates and sunset-lanterns scenes each call caption_centred twice, once per caption line. Each call writes out a smoothstep fade-in times one minus a smoothstep fade-out, plus ADVANCE_WIDE, x 0.5, and a wave phase of e times a rate. The only things that differ are the text, the start and end seconds, the outline colour, y, size and the rate. Every clean-up path repeats caption_hide on CAPTION_LINE_1 and CAPTION_LINE_2. An easing helper, shown, already exists, but it sits in one file's anonymous namespace, so other scenes can't use it.

I'll move shown into this shared header. I'll add a captions_hide and a small word record (text, from, to, outline) so a scene can pass a pair of words in one call. I keep the edge fixed at 0.6 s. In both scenes every fade spans 0.5–0.8 s, so mapping each word to its from and to gives slightly different ease curves. That needs an eye check rather than being claimed identical. A test should pin the opacity to 0 outside from..to and to 1 mid-window.